The debug trace file always encodes its text as Latin-1. Characters outside Latin-1 turn into '?', even when the system's own single-byte code page could represent them. The trace should be written in the system's single-byte code page, the same encoding the other text files the agent writes use, so that trace output is readable on non-Western systems.

Right now TraceFile::WriteLine encodes each line with toLatin1 and appends CR LF. That hardwires one code page. Other outputs are being moved to a common single-byte code page helper: the ball-centre file, which used toLocal8Bit, and the .reg reader, which used a hand-written 1252 decoder. The trace file should follow the same helper, so I switch the encoding to CodePage::Encode and include its header. Calling toLocal8Bit here would be the wrong fix, because on a UTF-8 locale it produces multibyte output and breaks the single-byte promise the header makes. The header comment already says a missing character becomes '?', so I am relying on Encode behaving that way.

The write check stays as it is: the byte count must match and flush must succeed, otherwise AgentError is raised. A test should write a line containing a character that the configured code page has and Latin-1 lacks, and expect the right byte. A second test should write an unmappable character and expect '?', with the line still ending in CR LF.